When the program can't determine its application data folder, crash dumps currently land in the working folder, right beside the job's output. That is the case with no usable HOME, or with a relative XDG_DATA_HOME. A crash in that situation should write no dump anywhere. It must still clean up the job's temporary files. The crash handler's behaviour with an empty dump folder should be covered by a test.

Today `dumpFolder()` asks QStandardPaths for the app-local data location and falls back to "." when it gets nothing. So a service or cron job without a proper home writes minidumps into the working folder, which is where the job's output sits. I want the dump folder to follow the same data home as the log, and to be empty when there is no data home. The handler is then built with an empty path. That empty path has to mean "run the filter, skip the dump". It must not mean "write relative to the working folder". The filter matters here because it removes the job's temporary files, so it has to keep running.

The crash-handler test for this forks a child that turns off core files, chdirs into a temp folder and builds `ksv::ExceptionHandler` with an empty path. It passes a filter that drops a marker file and returns true, plus a callback that records that it ran. Then it crashes on a null pointer. The parent checks four things: the child died of SIGSEGV, the filter's marker exists, the callback's marker does not, and the working folder holds no dumps. The handler's handling of an empty path probably needs a look to make sure it really skips the write.